The correction-row tests do not compile on every supported compiler. Inside the loops over form numbers and form kinds, the kind from the structured binding is captured later in the loop body, and some compilers reject capturing a structured binding. A few other test files also draw warnings that break strict builds. The suite should build cleanly everywhere, with unchanged test behaviour, so the same checks run on every toolchain we target.

Two tests in this file, the batch row index test and the added-deductees challan-list test, loop over an initializer list of pairs with a structured binding, `[formNo, kind]`. The loop body uses `kind` in a capture, as the new comment says, probably a lambda further down. Capturing a structured binding is only allowed from C++20, and even then some compilers still reject it. So a build that is fine on one toolchain fails on another.

The smallest fix that keeps every use of `kind` in the body unchanged is to rename the binding to `formKind` and declare an ordinary local, `const FormKind kind = formKind;`, right after `SCOPED_TRACE(formNo)`. A plain variable can be captured by any compiler, and the rest of each loop reads exactly as it did. I could instead capture with an init-capture such as `[kind = kind]` at each lambda, but that touches every capture site and is easy to miss in the next one someone writes. Dropping the structured binding for `.first` and `.second` would make the body less readable. A short comment explains why the copy exists so nobody "simplifies" it back. `FormKind` is already in scope through the `using` declaration.

In the other test files, a gtest assertion sits unbraced as the body of an `if` or an `if`/`else if`. Because the assertion macros expand to their own `if`/`else`, that draws dangling-else warnings. Bracing them keeps behaviour identical. No new test is needed, since the existing tests should build and pass unchanged on each compiler.